When the connection to the office register's PostgreSQL server drops, every failed statement reports only the generic "cannot read or write the server database" error. Users should instead be told that the connection to the server was lost. They should also be told whether their change was written, so they know to retry or to check first.

Today ServerDatabase's exec, prepare and run throw a StoreError with the fixed explanation plus the driver's text and the SQL. The cursor reader does the same with libpq's message. None of these tell a dropped session apart from any other error, so callers cannot react to it. I want the class itself to answer whether the session is gone. A failure counts as a lost session when the error is a ConnectionError, when its SQLSTATE is class 08 or one of the 57P codes for shutdown or idle termination, or when libpq reports the PGconn as CONNECTION_BAD. I read that through driver()->handle() and not isOpen(), because isOpen() answers from that same status.

One failure() helper keeps the three throw sites alike. The reader needs it public, and it also needs a plain isLost() so it can skip CLOSE on a dead session. lostMessage takes a flag for a commit whose outcome is unknown. Connection will use these to mark the session lost and reopen it outside a transaction. Tests should pin down that a 08xxx error yields the lost message, and that an unrelated error keeps the old explanation.